Resolving a namespace prefix inside a worksheet walks back through every namespace declaration currently in scope. A part that declares many prefixes therefore makes every element and attribute name slower to resolve. Prefix lookups should cost about the same no matter how many declarations are in scope. Nesting, shadowing, the default namespace and the declaration size limit must all behave exactly as they do now.

Today NamespaceScope keeps bindings_ as a vector of owned prefix strings with their depth. prefix_namespace scans that vector from the back for the first matching prefix, so each lookup is linear in the number of bindings in scope. That scan runs for every prefixed name the parser meets. The byte bound kMaxDeclarationBytes limits how large the vector can get, but within that bound a hostile or just odd part can still make every name resolution slow. I want a map from each prefix to its innermost binding. I choose an ordered std::map with std::less<> so that a string_view lookup needs no allocation.

Shadowing is what makes this harder. When an inner element rebinds a prefix and then closes, the outer binding has to come back. So each Binding records the index of the binding it hid, or kNone if there was none. drop_bindings either restores that index in the map or erases the map entry. Binding keeps an iterator into the map rather than a copy of the prefix, which stays valid because map iterators survive other inserts and erases. I merge hold and declare's pushes into one bind that charges the bound first, so a throw leaves nothing half-added. The default namespace is stored under the empty prefix. A test should cover a prefix rebound on a row, then on a cell, the default namespace rebound, and an undeclared prefix, and check that the scanner and expat agree.